A set-up or sweep space cannot say which way the map editor scans the map. It has no control for the direction priority (column or row first) or for the resume point (from the start or from the last cell). With a map whose integers stand in several cells, those toggles change the block that comes out, so a sweep has no way to explore them and a row's set-up cannot reproduce them. I want the scan controls to be settable in a set-up and to take alternatives in a sweep space like any other value. Each pair of controls should give its own block, and the row's set-up should replay it.

The sweep end-to-end tests start a background `plomar sweep` through a local helper, `startSweep`. It forks, changes into the session directory, sends standard error to /dev/null and execs the binary. Standard output stays attached to the test process. The interruption test is the only user. As I add more whole-program behaviour I will probably want the same fire-and-signal start elsewhere, so I am moving it into the harness as `startProgram(args, dir)`. That version drops standard output as well, so a background child cannot interleave with gtest's output. The resume test then calls it with `session.dir()` and otherwise keeps its logic. That test waits until at least two rows are on disk, with a 60-second deadline, and I leave that as it is.

The main need is the scan controls. The set-up parser knows the keys B, G, V, X1, X2, X3, C, T, W, MAP and PHNTM. The map editor's scan direction and resume point can only be reached through interactive toggles. I am adding a SCAN key whose value is a direction priority, C or R, followed by a resume point, B or L. Without SCAN, applying a set-up leaves the start state, C and B. I do not want to add a second key per control. One key with a pair keeps the unknown-key message short, and it lets the sweep space's existing alternative syntax, `|`-separated values, enumerate pairs as single points. That matches how a user thinks about them, as one editor state. The value is trimmed around the comma. The letters are case-sensitive, so "c,b" is refused, as are a lone "R", a bad second letter, three parts and the empty value. Each of these gives the same refusal text. The unknown-key list in several existing expectations grows by ", SCAN".

Replaying SCAN through keys needs the map editor opened for the toggles, even when no MAP is given. In every case the toggles go in before any map file is loaded. In the end-to-end test I check that `keys --point 2` starts with "Lui", which pins down that ordering. The block tests check that C,B gives the same files as no SCAN, and that R,L and C,L each differ from the start and from each other, but only with a map whose integers stand in several cells, so the map file matters.

The sweep command also needs its target handling consolidated, with shared target options and a block-measuring struct in place of loose fields. That is mostly mechanical, but I still need to check that the table's empty-field count for rows out of steps still comes out the same.

In this file the new sweep test writes the test map with W = 114 and SCAN = C,B | R,L | C,L, and expects three rows. The text from "complete," onward is the measured part. Collecting it into a set must give three distinct entries, or the controls changed nothing. Row 1's text must carry "SCAN = R,L", which shows the row's set-up records the chosen pair. Then `keys` for point 2 must succeed and begin with the editor's toggles. That is why the test needs `<set>` and the set-up fixtures header for `testMapFileText()`.